The agent link records its task status ("Started", "Error", "OK", "Exited") in a process-wide check-in store that every caller shares. Tests have to reset that global state before each run. Two links, or two test cases, can step on each other's entries. Other components that report status, such as the digest sender and the metrics workers, use the same global store.

The link should record its status in a check-in table that the caller provides and owns. It should be possible to pass no table, in which case nothing is recorded. This keeps status reporting scoped and makes it testable in isolation.

Today `ActiveLink` calls the free function `checkin::Update` with its `checkinName_` at five points. `Body` records kStarted on entry and kExited on both the normal and the exceptional path. The dial loop records kError after a failed `DialUnix` and kOK after a good one. Each call is guarded by `!checkinName_.empty()`. The store behind `checkin::Update` is global, so the link test fixture has to call `checkin::ResetForTest()` in SetUp and read results back through the global `checkin::Get`. The dependency is hidden, and every user of the link writes into one table.

I want the table to be passed in explicitly. `ConnectAgents` gains a `checkin::Table*` parameter placed just before the checkin name, because the two belong together, and it forwards the pointer into `ActiveLink`'s constructor. `ActiveLink` keeps it as `checkins_`. I use a pointer and not a reference so that a caller can pass nullptr and record nothing. This matches how an empty name already means "nothing is recorded". The header comment should say so, and should also say that a non-null table has to outlive the link. The link body runs on its own task and may still be running after the caller returns, so a dangling table would be a real risk. The five guarded call sites collapse into one private helper, `record(status)`, which checks both the pointer and the name before calling `checkins_->Update(checkinName_, status, "")`. A link therefore records only when it has both a table and a name. Statuses and their ordering stay the same: Exited is still written before `intExit_->Close()` and `bodyDone_->close()`, and it is still written on the exception path before the rethrow.

The early return in `ConnectAgents` for an empty worker list never constructs a link, so it records nothing whether or not a table is given. The existing test that expects an empty status there should keep passing against a per-fixture table.

Several other places have to change at the same time. The header that declares `ConnectAgents` needs the checkin include and the new signature. The metrics connector takes a `checkin::Table&` and passes its address to `ConnectAgents`. It also passes the table into `serverVarReader` and `sampleSender`, which capture it by reference and call `checkins.Start`. The digest queue's sender gets the table threaded through `NewDigestQueue` and `sendDigestsToAPI`, including into its exit-scope guard. Whatever constructs these components will probably need to own a table and hand it down. I still need to check those callers and confirm that the table's lifetime covers the spawned tasks, since several of them capture it by reference.

For tests, the link fixture drops the global reset and owns a `checkin::Table checkins_`. The assertions switch to `checkins_.Get`. The retry test should still see "Error" after the first failed dial and "Exited" once `exitCompleted` closes. I should also pin down that a null table works: a link started with nullptr should connect and exit normally.